The test checking that the Run value matches what `reg add` stores uses Windows paths written with single backslashes. In C++ those are escape sequences, not path separators, so the test exercises mangled strings instead of real install paths. It should use the intended paths.

In IsStoredByteForByteAsTheRegistryToolStoresIt, the loop iterates over two path literals written as "C:\Users\..." and "C:\Program Files\...". Inside an ordinary string literal a single backslash begins an escape sequence. Sequences like \U, \P, \A, \L and \K are not valid escapes, and \U also expects hex digits, so the compiler either rejects these or warns and produces unintended characters. Either way, the string passed to platform::path_from_utf8 is not the path the literal appears to spell out. The test is meant to prove that run_value gives the same bytes as `reg add` for realistic paths, including one with non-ASCII characters and spaces, so it needs to feed exactly those paths.

Doubling every backslash is the minimal fix, and it keeps the test style consistent. A raw string literal would also work, but plain escaping reads just as clearly here. The rest of the test, which compares against `reg add` output, stays the same. I also reflow the for-range over three lines because the longer literals no longer fit. Other tests in the file that use Windows paths probably deserve a quick check for the same mistake.